In the planner, the main window cannot handle project files yet. Save does nothing. Closing never asks whether to save, because every project counts as unchanged. There is no way to start a new project, and no way to open one, either from the toolbar or by passing its path on the command line. Users therefore lose their work and cannot come back to earlier projects.

The planner needs working New, Open and Save, including the save question before a project is replaced or the program closes. Opening must also handle files from older versions and damaged files. The quick editions need their unit page built at start-up, and the main window needs to handle logo changes and the order e-mail dialog.

Today the main window's header has two placeholder hooks. projectNeedsSaving always returns false and TButSaveClick does nothing. The comment above them says they wait for the project file support. In the start-up code, Timer2Timer is empty with a note that opening the command-line project comes with the reader. The start-up arguments are also only used to decide whether Timer2 starts, and they are not kept. So nothing in the planner can read or write a project, and closing always goes straight through.

I'll make projectNeedsSaving and TButSaveClick real declarations with their bodies out of line, and keep them virtual so tests can still replace them. The quick editions' project files are not part of this work, so in those editions the project should still count as unchanged. I'll adjust the comment to say that, rather than claim more than is built.

The file handling gets public entry points: TButNewClick, TButOpenClick, TOpen(path) and the change check ProvIzm. These keep the names the rest of the program and the tests probably expect. The private helpers cover the rest: offering to save, clearing the project and the selection views, preparing the file texts, reading a file, judging its version, repairing what is read, recomputing the piping per system, and showing the result. I'll put them in a separate source file so the main window file doesn't keep growing.

Opening behaves differently when it comes from the command line than from the button. The version prompts and repairs may differ, so I'll pass an OpenedBy value. Acceptance needs three outcomes: the file is taken as is, taken but saved under a new name (for a converted older file), or refused.

Some damaged files have numbers that can't be told from their lists. For those the program has to end. Calling exit directly would kill the test process, so I'll make endProgram a std::function that production fills in and tests override. ProjectPath joins the start-up values next to ProjectName, so Save knows where a project came from. commandLine_ stores the arguments for Timer2, which means armOpeningTimers has to assign it.

Alongside this, the quick editions need their unit page. I'll add a QuickSelectionTab member and accessor, plus buildQuickSelectionTab called from start-up after setUpQuickGrids. The reports tab's host interface also gains two overrides. changeLogo writes the logo line, updates LogoPath and sets the image. showOrderMailDialog disables the window and shows Form7, and Form7's hidden signal enables the window again.

Tests should drive the real windows. Build a two-room system and save it, checking the name rules through the file dialog recorder. Reading the file back should give equal rooms, walls and systems; reals should be compared by their 15-digit text form, because that is how the file keeps them. Tests should also check that closing asks to save only after a change, and that New and Open ask before replacing a changed project. They should cover a command-line open through Timer2, an older version, and a damaged file, where endProgram is called instead of exiting.